Culvert discharge depends on an inlet coefficient that each run calibrates from two culvert evaluations near 1.5 diameters of headwater. A culvert should not need this set-up step. Its ratings should have no steps or reversals as headwater and tailwater vary, and under low flow a culvert link should cost about as many routing sub-steps as plain channel.

At set-up, `calibrate_inlet_coeffs` visits every culvert. It seeds `inlet_coeff` at 1.07 and calls `culv_flow` with the headwater at 1.5 and at 1.49 diameters above the upstream invert. The coefficient is the full discharge over an orifice estimate made from the part-full area and size. A ratio above 1, or NaN, becomes 0.99, and a negative one becomes 0. The two failure messages are even worded differently. This is an empirical patch stitched in at one headwater, and the inlet regime probably depends on it, so the discharge can probably jump or reverse where the regimes meet. I am removing the coefficient altogether rather than re-tuning the calibration, so the critical-flow inlet stands on its own physics.

The field, the function and its declaration go. So does the call in `init_channel_network` with its error path, which means one less way for network set-up to fail. `culv_flow` must stop reading `inlet_coeff`, and that still needs a look. The benchmarks and test fixtures that set or print the coefficient also go. Tests should sweep headwater and tailwater over round, box and arch barrels, mild and steep, and find no step and no reversal. A culvert sunk 0.3 m below the beds should take about as many sub-steps as two joined channels, with volume balanced.